Drop checks and the survey always judge a vessel under a single gravity value, whatever body it actually stands on. A vessel landed on the Moon or Mars is simulated as if on the default world. Commands should let the user name the body so its surface gravity comes from that body's config file, while still allowing an explicit gravity to override it.

Right now the drop options take gravity straight from the arguments (OptionsOf copies arguments.gravity), so there is no notion of which body the vessel is on. The body files under Config/NAME.cfg carry what is needed to derive surface gravity as G M / Size^2. The survey has the same gap: its verdicts do not depend on where the scenario places each vessel.

Rather than have each command declare its own flags, I am adding one shared helper next to AddMassOption that registers --body NAME (defaulting to whatever the bound string holds, shown via capture_default_str) and an optional --gravity G, limited to 0.01–1000 m/s^2, which overrides the file's value. Keeping gravity optional lets the body catalog tell "not given" from a real value. The header needs the declaration, the drop command has to resolve the body through a BodyCatalog and take gravity from the resolved body, and the survey gains "on" and gravity columns. Tests need the body config files copied into their test folder. They should probably pin down that the Moon's g differs from the default body's, that --gravity wins over the body file, and that values outside the range are rejected.